The drawing code carries leftovers that nothing uses any more: palette colours for text, outlines and highlights, plus canvas helpers for reading a pixel, masking and nearest-neighbour enlarging. Remove this dead code so the palette and canvas interface show only what the artwork actually uses.

The palette header defines kText, kOutline and kHighlight alongside the colours still in use. The canvas exposes Pixel, Mask and Enlarged, and a public free function Coverage. The art style has probably moved to soft shadows with no near-black outlines, so these leftovers only mislead. Before deleting anything I still need to search the project for each name. If nothing else refers to them, I drop the three colours. The comment over kOutline explained why outlines were near-black and not black, and that note about black being the mask colour still matters. So I move it onto kShadow, stating that opaque pixels are never black.

Coverage is still needed internally by the canvas code. So rather than delete it, I move it into the anonymous namespace of the implementation file, along with its doc comment. Pixel, Mask and Enlarged go away entirely, declarations and definitions both. No test needs new behaviour. The check that matters is that everything still builds and the generated images come out byte-identical.